Today Messenger Plus! 3 is only read, not written, so a styled nickname cannot be produced in it. The same goes for Messenger Plus! Live, IRC and Discord. Only plain text, the runs listing, HTML, BBCode and terminal colours can be produced. I want all four chat formats as outputs. Each should carry a short description of the codes it uses. Each should also state the longest result that chat accepts, in the chat's own unit: characters, or bytes for IRC. Where a chat has only a few colours, each colour should become the nearest one it has, so users know what will actually appear.

The dialect table already has an entry for Messenger Plus! 3. Its writer is nullptr, and its description is empty. It reads lines through readPlusLine and counts length with characterCount. The outputs that can be written are text, runs, html, bbcode and ansi. None of them says how long a result may be, because the Dialect struct has no notion of a limit. Expresses records six capabilities, and nothing in it marks a format whose colours are only approximate. So the table cannot describe IRC's 99 colours or Discord's eight colours and eight backgrounds. It also cannot warn that a nickname is too long for the messenger.

I am adding a seventh flag, exactColours, to Expresses. Its default in the struct is false. That default is the trap: kEverything and kNoBackground are brace-initialised with six values. Unless I give each a seventh true, every existing dialect would silently switch to nearest colours. I am setting both constants to true. kNearestColours is for IRC and kDiscordBlock is for Discord, both with the flag false. kDiscordBlock also turns off italic and strikethrough, since the ansi block only offers bold and underline.

The Dialect struct gains a limit, where 0 means no limit, and a unit stored as a French plural. I am placing them right after the length rule. Every entry is positional aggregate initialisation, so every entry now needs 0 and an empty unit before copyName. The html and bbcode entries are packed several fields to a line. If I only append, it gets easy to shift a field by one, so I am laying them out one field per line like the rest. A designated-initialiser rewrite would be sturdier. But it would diverge from how the whole table is written, so I am staying with the existing style.

The limits depend on the chat. A messenger nickname holds 129 characters, codes included, and both Plus! dialects use that. Discord takes 2000 characters. An IRC line is 510 without its CR LF, and the server counts bytes rather than characters. So IRC needs a length rule that counts the size of the UTF-8 form, and its unit is octets. An accented nickname then counts as longer on IRC than the same nickname in the messenger. The same "caractères" literal is repeated across three entries, so I am moving it into a small helper.

Plus! 3 now writes through codeformat::plus3. Plus! Live writes through codeformat::pluslive, which is a new entry, and both read through readPlusLine. IRC and Discord are write-only. The writers themselves live elsewhere. The Plus! 3 colour code is being split so the text colour and the background can share one code. A lookup from a colour to its lowest palette number is being added as well. Whatever shows the count against the limit still needs a look: it has to treat a limit of 0 as no limit, and it has to display the unit.

Tests should pin down several things. Each new dialect should have the expected limit and unit. The byte count of accented text should exceed its character count. Writing with plus3 and then reading through readPlusLine should give the same runs. Finally, kEverything and kNoBackground should still report exact colours while IRC and Discord report nearest colours. That last check catches the default-false slip.